The output stage keeps its own private helper for turning a scaled float into an integer level: round, hold to 0..hi, and map NaN to 0. Other code that needs the same conversion cannot reach it and would have to copy it. The rule should live in one shared place next to the other numeric helpers. The CC values the engine sends must not change.

Today `Engine::run_outputs` calls a file-local `to_level` in an anonymous namespace. It is `numeric::round` followed by `numeric::clamp` to 0..hi, then cast to `std::uint32_t`. The comment says a NaN gives 0. The 14-bit path calls it on `v * 16383.0f` with hi 65535. The 7-bit path calls it on `v * 127.0f` with hi 255. Nothing about this helper belongs to the engine. It is plain numeric behaviour, so being hidden in this file only invites copies.

I will add `numeric::round_to_level` to the numeric module with the same body and the same NaN note. I will delete the local version and call the shared one at both sites with the same arguments, so every level, and every `sent.last` comparison, stays as it is now. I prefer moving it over a wider rework of the output code because that keeps the behaviour change at zero. I still need to check the numeric header for a helper with the same name, and search for other hand-written round-and-clamp casts that could use the new function. A unit test should cover the shared function directly: NaN and negative inputs give 0, inputs above hi give hi, and in-range values round the same way `numeric::round` does. The existing output tests should pass unchanged.